Callers of the keyboard layer have no way to tell whether the key they just got came from keys pushed back into the input or from the BIOS keyboard. They also cannot see how many pushed-back keys are still waiting. Code that reacts to keys needs both facts, for example to treat replayed keys differently from fresh keystrokes.

Today `Next` serves the push-back stack first: if `pushed_count` is above zero it returns the top entry, popping it when `remove` is set. Otherwise it reads or peeks the BIOS word and translates it with `KeyFromBios`. Nothing records which source supplied the key, and `pushed_count` is private to the anonymous namespace, so the source is lost once the key leaves `Next`. I'll keep a file-level flag, `last_pushed`, and update it only when a key is actually taken. A peek does not consume anything, so it must not change what "the last key taken" means. A pop from the stack sets the flag, and a removing BIOS read clears it. I'll expose the flag as `KeyLastPushed` and the stack depth as `KeyPushedCount` in the header.

There are edge cases. Before any key is taken the flag starts false. `KeyFlush` probably needs a look to decide whether it should reset the flag. A test should push back a key, take it and see the flag true, then take a BIOS key and see it false. It should also check that peeking in either state leaves the flag alone, and that the count drops as keys are popped.